The program-level tests leave the reading of the listening port unpinned. Both "-p" and the QUILLMERE_PORT variable should be read as a decimal integer, with blanks around it allowed and no range check. Hex text is refused as a bad command line. A port that cannot be used, whether out of range or already taken, should still print the usual "Sync server listening on" start line showing the port as given, then end with status 1 and a "cannot bind" report. "-p" wins over the variable. A refused command line should still leave the uploads folder and the database check log behind.

Today `FailuresEndNonZeroWithAReport` holds a loopback port open by hand. It makes a socket, binds it to port zero with an `ASSERT_EQ`, listens, reads the port back with `getsockname`, runs the program against it, then calls `close`. The new port test needs the same blocked port, and repeating that socket code again invites a leaked descriptor whenever an assertion returns early. So I want one small holder type that owns the descriptor, binds and listens in its constructor, records the port, and closes in its destructor. It can't be copied, so the descriptor is never closed twice. A constructor cannot use gtest's `ASSERT_*`, which needs a void-returning function, so it throws `std::runtime_error` instead. An uncaught exception still fails the test. In the failure test I wrap it in `std::optional` built with `std::in_place` and call `reset()` at the point where the old code called `close`. That keeps the port busy only for that one run, as before.

The new test pins how the port text is read. "0x4A3A" given to "-p" must end with status 2, which I take to be the exit code for a refused command line, so hex is not accepted. Everything else in the table is a string the program accepts but cannot bind. I use leading and trailing blanks or a tab around the busy port, eleven nines, " -1" from the environment, and a 23-digit "-p" value set next to QUILLMERE_PORT=1. For each one I read the first start line and expect exactly "Sync server listening on 127.0.0.1:" followed by the port as the program shows it. That is the trimmed number for the blank cases and the text as written for the out-of-range ones. Then I expect exit status 1 and "cannot bind" in stderr. The trimmed cases aim at the blocker's port so the bind really fails. The huge and negative values fail because no such port exists. The last case shows that "-p" takes precedence over the environment, since a variable of 1 would otherwise show as 1.

One edge case would hang the test. If the program parses a case differently from what I expect, it could bind some real port and serve forever. So when the first line does not begin with the expected text, I send SIGTERM before `wait_for`. The equality check has already recorded the mismatch, and the kill only keeps the run bounded.

Passing `std::nullopt` as the QUILLMERE_PORT value probably tells `start` to unset the variable. I should confirm that the helper accepts an optional value this way, so an inherited variable from the test environment cannot leak into the "-p"-only cases.

I also extend `HelpAndRefusedCommandLines`. It already checks that no `sync_server.db` appears when nothing was started. I add that the uploads folder is a directory and `instance/db_checks.log` exists even then. That pins the claim that the module sets itself up when it is loaded, before the command line is read. Its comment changes to say so.

Nothing else in this file needs to change, beyond the includes that `std::optional` and `std::runtime_error` need if they are not already present. I still need to check those. The assertions should pin the exact start line, the status values 2 and 1, and the "cannot bind" substring, and not the wider wording of the error output.